Building the call list for a large recorder interns six text cells per row across a million rows. The string pool's lookups are now a noticeable cost in that build, partly because each comparison calls into Qt's string equality. Interning needs to become cheaper while keeping its behaviour: equal texts get the same id, the empty text is always 0, case differences count as distinct texts, and clearing the pool starts the ids over.

Right now StringPool keeps its texts in m_values and maps them to ids with a QHash<QString, quint32>. Each intern builds a raw-data QString to look up without copying, and on a miss it stores the text and inserts it into the hash. That costs a hash per call and an out-of-line Qt string comparison per candidate. It also ignores that consecutive calls often repeat the same text. The comment I plan to write says a record file's calls share their date, and that is where I see the repeats.

I'll replace the QHash with an open-addressed table, the same pattern RecordingIndex already uses. m_slots holds id + 1, with 0 marking an empty slot. m_hashes keeps each id's hash, so probing rejects most mismatches without touching the text, and an inline memcmp decides equality. m_last remembers the id returned most recently, and it is checked before any hashing happens. The table stays at most half full, and grow() doubles it and reinserts from the stored hashes. clear() has to reset all of this: 16 empty slots, the hash of the empty entry, and m_last back to 0. I'll switch RecordingIndex to the same memcmp comparison.

The test needs 5000 texts, enough to force many grows. Neighbouring texts differ in their number, and every seventh text starts with an upper-case A. Each text is interned twice in a row, which hits m_last, and then again in reverse order, which checks that grows kept every id. It also checks at(), the empty view giving 0, that an upper-cased text gets a new id, and that clear() restarts ids at 1.